The usage report's figures (shortest and longest session, totals, this month's figures, first use, time-usage ratio) can only be seen in the bar's dialog, so a running GUI is needed. Users want `--report` on the command line to print the same figures and exit, without a display and without writing anything, also while the bar runs. When a session is running, the printed figures must match the dialog exactly: that session counts in the times and in the month's session count. When none runs, the figures must be what is stored, with no phantom session added.

Today `usage_report_text` (the store-and-clock overload) builds all 18 lines in a single list. The first three are the running session, the last session's duration and a blank line. Then come the stored figures, then a blank line and the question about last months' stats. The figures assume a session is running. `session_seconds` is added into the month's time, and the month's session count is always the stored count plus one. A command-line report needs only the running-session line and the figures, and it must also work when nothing runs. Neither is possible without pulling the text apart afterwards.

I will split the function. The figure lines go into a function of their own that takes the running seconds as a `std::optional<qint32>`. The first line gets a small helper too, so both outputs format it the same way. `usage_report_text` then puts its lines together from these pieces, adding the last-session line, the blank lines and the closing question around them. Its text stays the same.

I choose an optional over a plain zero for a reason. A session that has just started, with 0 seconds, must still count as one session in the month. "No session running" must not count at all. So the month count adds one only when a value is present, and the times use `value_or(0)`. The figure lines still only read from the store. The dialog keeps passing a value, so its numbers do not move.

The header needs `QStringList` and `<optional>`. It also needs comments that say which report lines each function produces. The command-line side will call the figure function and probably pass the running session's seconds, which it gets from a saved-seconds reading now exposed as `saved_session_seconds`. That part still needs its own look. A test should fix three things. First, the dialog text keeps its exact content and its 18 lines. Second, the command-line report printed during a running session equals the dialog's line 1 followed by lines 4 to 16, joined by newlines and ending with a newline. Third, the store is left unchanged after the text is built. A separate case should check that with no running session the month's session count is the stored count, without the extra one.